The similarity key is computed by two separate functions that are character-for-character the same formula. One scores records against a motif's best values, the other scores two-matrix records against their ideal. One shared definition is wanted, so the two uses cannot drift apart. Keying a large combined list also runs on one thread only, and it should use the run's worker threads.

Right now this header defines twoMatrixKey. It takes half the sum of overlapDifference and scoreDifference against the pairIdeal values, which means a perfect score over the whole shorter motif. Another header defines similarityKey with the identical expression, measured against a motif's first best values. The two differ only by name and parameter name. I'll move a single similarityKey next to overlapDifference and scoreDifference, with a comment saying the "best" argument may be either a motif's values or the two-matrix ideal. Then I'll delete both old copies. scanTwoMatrices calls it directly, and I'll reword the pairIdeal comment to name similarityKey. I'm not adding a separate wrapper for the two-matrix case, because it would only restate the same function.

While I'm here, assignSimilarityKeys gets a threads parameter with a default of 1. Each key depends only on its own record, so the list can be split into slices and keyed with OpenMP. Values below 1 clamp to 1. calculateSumScoresCompare passes teamSize(s). A test should check that the keys are identical for one thread and several, including a list shorter than the slice count, and that the two-matrix keys are unchanged.